Each zel_mapper test file repeats the same steps. It base64-encodes a task, launches the program with "--task", parses the mapper's stderr into status, error and text lines, and gets program paths from raw compile-time macros such as ZEL_MAPPER_PATH, EXIFTOOL_PATH and IMAGE_META_PATH. This file keeps its own run, parseErr and ErrLines helpers, and several other test files copy near-identical versions. I want this test file to run the mapper and get parsed output through one shared way that the other test files also use. Any change to how a run is launched or parsed should then be made in one place.

Today this test file has its own `task` function that builds a JSON object from home and dataset. Its `run` function base64-encodes that JSON, calls `runProcess` with `--task` and a fixed 120-second limit, and returns a `ProcessResult`. A `parseErr` wrapper then turns `r.err` into `testsupport::MapperLines` under the alias `ErrLines`. Program paths come straight from preprocessor macros: `ZEL_MAPPER_PATH`, `ZEL_MAPPER_TEST_BACK_END_PATH`, `EXIFTOOL_PATH` and `IMAGE_META_PATH`. The sample-flight tests, the dense-flight test and the larger back-end test each build the same launch-and-parse pair separately. One of them already keeps its own `Outcome` struct holding a process result and parsed lines.

This duplication is the real problem. The code itself suggests a lighter fix: keep each file's `run` and `parseErr` and only move the base64-and-launch step into a shared helper. That still leaves every test calling parse by hand and carrying its own pair type. Instead I will use a shared `testsupport::runMapper`. It takes the program, the task's JSON text, the stdin input and the limit, and returns a `MapperRun` that carries both `process` and `lines`. Path constants move into a `program_paths.h` header (`kZelMapperPath`, `kZelMapperTestBackEndPath`, `kExiftoolPath`, `kImageMetaPath`). Then the tests stop touching macros directly, and the macros are probably defined only for that header's translation.

In this file, `task` will now return the dumped JSON string, because `runMapper` does the base64 step. The 120-second limit becomes a named `kLimit` passed on each call, with the input argument spelled out as "". Call sites read `r.process.exitCode`, `r.process.timedOut` and `r.process.err`, and bind `r.lines` as a const reference rather than copying it. The `base64Encode` using-declaration has to stay, because the image_meta call still encodes the photo path as its argument. `ZelMapperLog.LogFileLinesArePrefixed` ignored the result before and still does. It only needs the run to happen.

The edge cases are about behaviour staying the same. Live tests must still send the same stdin bytes. Tests that send no input must pass an empty string. `runMapper` must apply the limit I give it, because the back-end test passes 300 and this file passes 120. It must also parse stderr exactly as `parseMapperLines` did, since assertions compare the whole status line text, e.g. the -14 line with `"total":-1.0`. The exiftool guard uses `ASSERT_STRNE`, so `kExiftoolPath` must stay a C string that can be empty, and not become a std::string.

Elsewhere, the other test files need the same treatment. The sample-flight fixture's own `runMapper` member should be renamed to `mapFlight`, so it no longer shadows the shared function. Both flight tests drop their local `exampleTask` wrapper that passed `EXAMPLE_TASK_PATH`. That means `testsupport::exampleTask` probably has to take home and flight alone and find the task file itself; I still need to check that. The back-end test's `Outcome` can inherit from `MapperRun`, and its `lastState` and `loggedStart` helpers go away. Any caller of those still needs a look, and if a caller remains, those helpers probably belong on `MapperRun`. The build must also add the new headers and give `program_paths.h` its definitions.

No new behaviour needs a test here. The existing cases are the check: exit code 0 and a single -14 status for unmappable datasets, three -9 errors in order for bad live lines, state 12 with total progress 1.0 for the image_meta frame, and no hang on a missing image. All of them should pass unchanged under the shared runner. If any assertion shifts, the runner's parsing or its input handling has drifted from the old per-file code.